The cut-scene seed corpus has no file where many small IFF forms each claim a large size. Without one, the fuzzer never starts from a case where a few bytes claiming kilobytes per shot add up to huge allocations. Add a seed with many small shots side by side, each claiming a large size.

The cut-scene corpus writer builds its seeds from AnimWriter, PaletteWriter, RleWriter and PakWriter. Every seed it writes today is well-formed, and none of them pairs small content with a large claimed length. The options and mission corpora are getting the same kind of seed for their own forms: options screens and mission part lists. The loaders now keep only the bytes a file actually holds when it is cut short, instead of the zeros that pad a chunk up to its claimed size. So the fuzzer needs a starting file where 256 forms side by side each claim 256 KB, which is where the old per-chunk copies would have grown.

Rather than hand-building the repeated FORMs here, I'll reuse the shared hostile helper smallClaimsSideBySide. I nest it as ANIM then SHOT, and give each shot a minimal SHTP chunk of four bytes built with IffWriter, so the parser reaches real shot handling. This means adding the includes for the hostile helper and IffWriter. The seed is added under the name "small-claims", matching the options and mission corpora.